In the desktop window, pressing Esc while typing in the section window's text box does nothing. Esc only closes that window when focus is on its scroll bars. The web page already closes it from the text box. Esc should close the section window from anywhere inside it, as on the page. A text box must still keep Ctrl+C for its own copy.

The cause is in Form1::keyTarget. After the Picture and FullScreen checks, it asks isText(receiver) before it looks at which window the receiver sits in. A line edit inside the section window is therefore reported as KeyTarget::Text rather than SectionWindow. The session's Escape handling for the section window never sees the key. Text was doing two jobs at once: naming where the key went, and saying that a text keeps the copy key. KeyIntent already has an inText flag for the second job, and the session's Ctrl+C rule accepts either. So I will drop the Text target and let the window decide the target. In applyKey I will set key.inText from isText(receiver), which means the intent can no longer be const there. The session's copy rule then only needs inText. The bindings and tests that name KeyTarget::Text have to go as well.

While I'm in keyIntentOf, I also need to stop folding Meta into alt. KeyIntent now carries meta on its own, and altOrMeta() is there for the shortcuts, so Meta still counts as Alt for them. alt keeps meaning Alt itself, which is what opening menus by their letters needs. A test should focus txtIrisan in the section window, send Escape, and expect the window to be hidden. Ctrl+C from a text should still go untaken.